Every control view currently depends on the whole Renderer and repeats the same boilerplate: it inherits from a Qt widget and from ControlView, and overrides Widget() to return itself. The goal is for views, starting with the form view, to rely only on a narrow owner interface and shared view plumbing. That way they no longer pull in the renderer and drop this duplication.

Today FormView derives from both QMdiSubWindow and ControlView, takes a Renderer& in its constructor, and overrides Widget() to return this. Its constructor also sets the object name from the form's Name(). Every other view (buttons, labels, containers, grid) does the same dance, and each view header includes renderer.h. The cause is that ControlView lives in the renderer header and is tied to Renderer. So I am pulling it into its own control_view.h. There, ViewOwner is an abstract interface that Renderer implements (Build, WidgetFor, FocusArrived, FollowFocus, HoldFocus), and a WidgetView<Base> template supplies the Widget() override.

FormView then becomes WidgetView<QMdiSubWindow> and takes ViewOwner&. Its constructor passes owner, form and a null parent to the base. The setObjectName call leaves FormView's constructor, so the shared base probably has to set the object name from the control's name. I need to check that, or sub-window lookup by name may break.

Anything in FormView that used Renderer-only calls, such as RegisterMenuItem or MovingFocus, still needs checking, because ViewOwner may not expose them. Tests should pin down that building a form still yields the same sub-window, the same object name, and the same focus behaviour.